The Rearrange Cycle dialog needs to be more helpful and less destructive. It should open showing the current cycle order, so the user edits that order instead of typing it from scratch. If the user enters something that is not a cycle, such as a node listed twice, the dialog should say exactly what is wrong, for example "Not a cycle: node 3 appears twice.", and stay open with their text as typed. Applying a new order must not move nodes the user has already placed by hand. The edgeless triangle picture should also be kept for inspection.

The existing view tests already route ID_REARRANGE_CYCLE and check two things. The path becomes {4, 3, 2, 1}, and node 1, now last, sits at the top centre with m_pX[0] equal to 0.5. So rearranging does reposition nodes. Nothing pins down three other things: what text the dialog starts with, what happens when the typed sequence is invalid, and whether a node the user dragged survives the rearrangement. The dialog needs to prefill the current order in the "{ 1 2 3 4 }" form. When validation fails, it must report the specific fault through the message box and leave its edit text alone rather than resetting it. The layout step must skip nodes placed by hand. That last rule has to sit alongside the existing top-centre expectation, which probably holds only because no node there was dragged. I need to check how the document records that a node was placed by hand after MoveNode.

I'll add one view-level test that goes through the real command path rather than calling the dialog directly. It uses MakeTriangleAndLoner, drags node 2 with doc.MoveNode to (100, 100), and records that node's coordinates. A ModalScript then captures the initial text of m_editCycle, enters "{ 4 3 3 1 }", and presses OK. It checks that result() is not IDOK and that the text is unchanged. It then enters a valid order and accepts. MessageRecorder asserts that exactly one message appeared, with the exact duplicate-node wording. The test finishes by checking the new path and that node 2's coordinates are exactly what they were before, compared with QCOMPARE on the float values.

Separately, I'll keep the "triangle-noedges.png" grab through KeepArtifact, so a failing colour probe can be looked at afterwards. I need to confirm that helper exists in this test file or its shared test utilities, and add it if it does not.